Every display client has to remember to start its worker at the end of its most derived constructor and stop it first thing in its destructor. That rule is easy to break. It also means a client class cannot be subclassed, because the worker would run before the subclass is built and keep running after it is gone. I want a client to start its worker only once the whole object is complete, and to stop it before any part is destroyed, without each class repeating this. The Vorlix TCP/IP client's tests must keep working under that rule.

Today the TCP/IP client is final. Its public constructor takes the display base, the running-from-start flag, an optional connection factory and an optional write stall, and its own destructor override is declared next to it. Per the base-class comment, it presumably calls StartWorker at the end of construction and StopWorker in the destructor. The tests in this file build clients with std::make_unique, both in the StartedClient helper and inline in the settings tests, and then set the log handler and push mode on them.

I am moving start and stop into a wrapper, TStartedClient, made through MakeClient. That makes StartWorker and StopWorker virtual and makes the client's constructor protected and non-final. I prefer this to tightening the per-class discipline, because the wrapper is the most derived type, so start and stop run at the right moments for every client at once. Once the constructor is protected, make_unique on the bare class no longer compiles. The tests must switch to MakeClient and include clients/StartedClient.h.

Each call keeps its exact arguments: the custom connect factory, the recording lambda, and the write stall where it is passed. MakeClient probably returns a pointer to the wrapper. I still need to check that it converts cleanly into the std::unique_ptr<TDisplayClientVorlixTCPIP> the local helper returns, and into the element type of the clients vector in the rejected-settings test. That needs a virtual destructor in the base, which I expect is there. The test helper named StartedClient should not collide with TStartedClient, but I will confirm. Behaviour must not change. The existing tests should still show that the settings text becomes an address and port, and that rejected settings connect nowhere until changed.